The catch-all engine module still holds the data module, the startup environment and other pieces that have no real common home. The data module belongs under dataset, the startup environment under startup, and the XML save document under platform. Callers, including the exporter, tests and benchmark, should build against those homes so ownership is clear.

This exporter file includes engine/data_module.h and reaches the data set's transaction through engine::DM().IBTransactionDAT inside LoadStore, which then sets the tax treatment and loads the store. It also uses TXmlSaveDoc unqualified, which probably worked because the type lived in the exporter namespace. Once the data module moves to dataset and the XML document moves to platform, this file no longer compiles. So I switch the include to dataset/data_module.h and call dataset::DM().

For TXmlSaveDoc I could qualify every use, but a single using platform::TXmlSaveDoc at the top of zr::exporter keeps the signatures that name it readable and is the smallest change. The sibling exporter test does the same. The benchmark, depreciation code and test helpers need the same renames, and so does the startup_env include. Behaviour should not change, so the existing export tests passing unchanged is the check that matters.